Frame bytes are read differently across the transfer and pricing code. Each file keeps its own small reader, and they disagree about what a missing byte means: one yields 0, another 0xFF. The deposit code also works out the size of a deposit change by picking hex digits back out of the frame text it is about to send. That makes it depend on the frame's exact layout. Frames should be read one shared, consistent way, and sending a deposit change should take the amount directly from its caller.

Today this file has a private `at` that returns 0 for any index past the end of a frame. It also has `changeOf`, which rebuilds the change in fen from the outgoing frame. It reads six hex digits from position 8 and negates them when the two characters at position 6 are "02". The caller already knows the amount before it builds the frame, so parsing it back is circular and breaks silently if the layout moves. I will make `SendDepositChange` take the change as a parameter and delete `changeOf`. Every caller and the declaration in the header then need updating, and that still needs a look.

For reading the answer in `AskDeposit`, I will use the shared `ModComm::FrameReader` that the other files are moving to, rather than keep a local `at`. The reader probably throws `FrameError` on an out-of-range index; the other files catch that. So I check `answer.size() < 7` first and return nullopt before building the reader. After that check, bytes 2 and 3 always exist. The address and kind tests keep their meaning: byte 2 must equal the address, and the low two bits of byte 3 must be zero. The include order gets tidied so that the file's own header comes first.

A test should pin down these cases. A short answer yields nullopt. A wrong address yields nullopt. A nonzero kind yields nullopt. A matching answer returns `DepositFen`. A zero change is still sent as a plain row without asking for the deposit first. A nonzero change uses the passed amount, not digits in the frame text.